Resizing the posts list re-measures every column from the posts each time, and with a large feed a window being laid out resizes the list several times. Resizing should reuse the widths already measured, yet a renamed title must still fit after the next resize.

Today fitColumns calls resizeColumnToContents on every column each time it runs. That measures through sizeHintForColumn, which reads each post in and around the view from the feed, up to the header's precision. So every resize during layout pays that cost again. I mean to keep each column's width, as the larger of the heading's sectionSizeHint and sizeHintForColumn, and reuse it. The cache is keyed on which rows measuring would read. When the view is scrolled to the top, or holds no more rows than the precision, that range is the same however many rows are visible. The cache is cleared on model reset, layout change, row insert or remove, dataChanged, headerDataChanged, a new model, and font or style changes.

The risky part is missing an invalidation, and the likeliest miss is an edit in place. The test should pin that down. It builds a bar with two short titles and records column 0's width. It renames the first post through SetPostField to a long title, then resizes the bar by 20. It waits for column 0 to grow, then checks that the width equals the larger of sizeHintForColumn and the header's sectionSizeHint, which is the same measure resizeColumnToContents would give. The view is read through a QAbstractItemView pointer, probably because QTreeView's override of sizeHintForColumn is not public there.